The file writers report success as an empty std::optional<std::string>, where "true" means an error happened. Call sites read backwards (`if (writePrintoutPdf(...)) return -1` means failure), and a dropped result goes unnoticed. Writes should report success as true, and the compiler should complain when a caller ignores the outcome.

Today writeChartFile in this header returns std::optional<std::string>, and so do writeFileAtomically, writePdfAtomically and writePrintoutPdf. Holding a value means failure. Callers end up writing `if (error)` or `QVERIFY(!write())`, and a test that checks `if (writePrintoutPdf(...)) return -1` only works because of that inverted sense. Nothing stops a caller from discarding the result either. I'll put a small [[nodiscard]] class next to writeFileAtomically in atomic_file.h. Its explicit bool conversion is true on success, failure(why) builds the error case, and error() returns an empty string when the write succeeded. I'm not using std::expected or a bare bool: the first needs a newer standard than I want to assume, and the second would lose the reason text the CLI and print dialog show to users.

This header then includes atomic_file.h and returns the new type. The chart writer wraps its two messages in failure() and passes the results of writePdfAtomically and writeFileAtomically straight through. The command-line chart export, pdfOutcome and the printer PDF tests all need their checks flipped. The tests should pin three things down: a good write tests true, an injected write fault tests false and leaves the earlier file's bytes unchanged, and an unwritable path gives false with a non-empty error().